The upgrade engine holds everything about the router in public fields: its address, its MAC, the port, the channel adapter and the download log. Benchmarks, the soak reference, the test fixture and the version check all reach in and set or read those fields directly. The router connection should live in its own object. The engine should only run the upgrade against it, and callers should configure it through proper calls. The benchmark harness must keep building and measuring the same runs after that split.

Right now the benchmark's PrepareEngine fills six list rows and then writes straight into the engine's members. It sets m_pList, m_RouterIp as 127.0.0.1, m_RouterMac as 02-4B-49-56-00-01, and m_nRouterPort. The engine is built from the component table and the log path. The version check does the same kind of reaching in through m_Engine.m_Log and m_Engine.m_RouterIp. That is the underlying problem: the engine mixes "how to talk to the router" with "what to upgrade". Anything that only needs the router has to own a whole upgrade engine.

I'm moving the router identity, ports, adapter and log into CRouterSession. The engine now takes a session by reference, which it does not own, plus the table. Its list and notify callback are set through setters.

In the benchmark, both BM_FamilyAUpgrade and BM_RouterImageRate now construct a session from BenchLogPath() and then the engine from it. PrepareEngine takes the session and sets the router address and MAC on it. It sets the router port along with TELNET_PORT, since the session now holds both ports. It is the only place that sets the router values, so the values stay exactly the same.

One edge case is lifetime. The session has to be declared before the engine so that it outlives it. In the fixture I reset the engine before the session for the same reason.

Other places need the same treatment: the soak reference, the fixture's MakeEngine (notify goes through SetNotify), and EndUpgrade, which now checks IsUpgrading() and the session adapter. The version check needs the router getters and Log(). For testing, the engine-plus-simulator tests should still finish with a single notify code of 0. They should also find the session adapter closed afterwards and the log file written at the session's path. The benchmark results should not shift.